Drawing a cloud of light dots makes one virtual Ellipse call per dot, so a canvas cannot see the whole batch or handle equal-sized dots together, which costs time when there are many points. Canvases need a way to draw many same-radius dots at once, with output unchanged.

The canvas interface offers only single-shape calls such as Ellipse and Rectangle. The view's light-dot loop therefore calls Ellipse for every point it keeps. Each call is dispatched separately, and a canvas that already tries to merge small dots has to recheck its pen and brush state every time. I want one virtual call on the base class that takes a span of centres and a single radius. Its default loops and calls Ellipse for each centre, with bounds running from centre minus radius to centre plus radius, the top at y plus radius. Any canvas that does not override it then draws exactly as before. I still need to check that these bounds match what the view's Around helper produced.

An empty span has to draw nothing. The default passes the radius through unchanged, so what a negative radius does depends on the override. The view must collect its kept centres and make one call. The Qt and recording canvases probably need overrides. A test should check that the recording canvas yields the same Ellipse calls, in the same order and with the same bounds, as the old per-dot path.